The check report sometimes states things the server never said. When unique_no holds only NULLs, zeros or text, it claims the table has no unique_no column. When the server's row count or a session's time is not a whole number, it has nothing honest to print. Every listed session is called a user of velkarin, even one in another database that holds a lock on unique_no. When unique_no is missing, a table whose name differs only in letter case goes unmentioned. The report should say exactly what is known and plainly say what cannot be told.

Right now AddUsableTable prints the row count as a plain number and decides the "Highest unique_no" wording from two facts only. If `highest` is set, it prints that number. If not, rows == 0 means "the table is empty" and anything else means "the table has no column unique_no". That third reading is wrong whenever the column exists but holds no positive number. The content query is being rewritten to count and take the maximum of positive values only, and TableFacts is gaining a NumbersState enum. So I switch on `table.numbers` and give each case its own sentence: Highest, NoPositive (empty table or no positive number), NoColumn, and Unknown. `rows` becomes optional, so the Rows line, the "A repair drops …" phrase and the empty-table test all have to handle a missing count. Comparing `table.rows == 0u` on the optional gives the right answer: an unknown count is not taken as empty. With Unknown numbers, the repair sentence says it cannot be told whether numbers would be issued again, instead of ending with a bare full stop.

A single shared string for "cannot be told (the server's answer is not a whole number)" keeps the rows line, the highest line and the session duration line worded alike. Session `seconds` probably becomes optional too, since the session line now has to cope with it missing. I pull out an IdList helper because lock holders, sessions with an unknown lock state and holders of the lock on unique_no are all printed the same way.

For the missing-table states (Damaged, Absent, Missing) I replace their early returns with a break, so that AddOtherCaseNames runs afterwards. Each name in `other_case_names` gets one line, and its meaning depends on `lower_case_table_names`. If the variable is unread, the line says that cannot be told. At 0 the server tells letter case apart, so it is another table that a repair leaves as it is. At 1 or 2 the server looks names up in lower case, yet does not find it as unique_no. Any other value is not one this program knows. Usable, InUse and Unreadable keep returning early: there the server found the table, and the other-case names are read only when it lists no unique_no.

AddTable now needs the sessions and the server facts, so it takes the whole CheckFacts, and the call in CheckReport changes with it. For InUse, if the server gives no lock_holders list but some session reports `holds_table == true`, saying "the server does not say" would be false. That case now says the server names only some of the holders, and points to the session lines below.

Sessions are split by `database == "velkarin"`. The first group keeps its "Other sessions using velkarin" heading. Everyone else comes under a heading about an open transaction or a lock on unique_no, whatever their database, and their session lines name their database. Each session's optional `holds_table` either gives a definite sentence or puts the session into an "untold" list, which gets one line saying the server does not say. When the table is usable, definite holders get a precise line about waiting up to lock_wait and failing. The old rule-based warning about open transactions now fires only for open transactions whose lock state is unknown.

Other files need matching updates: the test fixture now has to set `rows` and `numbers` for Usable tables, and the highest-number wording case has to set Highest. Tests should pin the NoPositive and NoColumn wordings and the unread count or numbers. They should also pin the other-case lines under each lower_case_table_names setting, including the unread one. The verdict should stay NotNeeded when the count is unread, and an Absent table beside another-case names should still get NeededAndShouldWork. Session tests should cover the split headings and the holder, untold and open-transaction lines.